The command-line messages and the error texts of the batch tool, the run planner, the presets, the report, the output files and the settings file are meant to be translatable, but translators never get them in a usable form. The string extraction tool does not file these texts under the contexts the code looks them up in at runtime, so a loaded translation cannot apply. The help text, option descriptions and error messages should be extracted under the same context names the code already uses (BatchCommand, RunPlanner, Presets and the others), so translations actually show up.

In this file, an anonymous-namespace free function named tr takes a const char pointer and forwards it to QCoreApplication::translate with the context "BatchCommand". At runtime the lookup is right, but lupdate does not understand that function. It sees plain tr("...") calls outside any class, cannot tell which context they belong to, and probably warns or files them under an empty context. Each translation file then holds the strings under the wrong key, and translate("BatchCommand", text) never finds them. The other sources show the same pattern with RunPlanner, RunOptions, ReportFile, WatermarkJob, Presets and OutputFile. SettingsFile uses a local lambda named tr, which the extractor ignores just as much.

The fix is to give each file a tiny struct that declares the translation functions through Q_DECLARE_TR_FUNCTIONS with the same context name the old helper passed. Every call then goes through the qualified form on that struct. lupdate recognises the macro and the class scope, so it files each literal under BatchCommand (or RunPlanner, and so on). At runtime the generated static tr calls QCoreApplication::translate with that same context, so behaviour with no translator loaded stays the same. I keep the context names exactly as they were, so any existing catalogue entries keyed on them still match.

I weigh other routes the code suggests. I could keep the free helper and wrap every literal in QT_TRANSLATE_NOOP("BatchCommand", ...). That doubles the noise at several dozen call sites and makes it easy to forget one. I could turn these files' helpers into QObject subclasses, but nothing here needs signals or meta-objects, and Q_OBJECT would drag moc in for no reason. A plain struct with the macro is the lightest thing lupdate handles correctly. It also gives the disambiguation and plural arguments of the real tr for free, should a message ever need them. The calls have to be qualified, because an unqualified tr inside a free function would again have no class context for the extractor.

The edge cases are mostly about scope and initialisation. In this file the Options struct builds its QCommandLineOption members in default member initialisers and its constructor, including the RunOptions-derived table entries formatted with "%1 (%2)." and "%1: %2.". Those now call the qualified form, which is a static function, so it works during member initialisation just as the free function did. Strings containing \u00a9 and embedded newlines, such as the exit-status block appended in batchHelpText, pass through unchanged. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication's declarations, which each file already pulls in since it called translate. Still, I should check that the include is direct and not incidental. Longer qualified calls push some lines past the column limit, so the formatter rewraps several of them. That is cosmetic.

The same edit has to go into every source that copied the helper. That covers the run planner, run options, report file, watermark job, presets, output file and the settings file's lambda. Together they cover the whole batch path: a partial fix would leave some messages stuck in the wrong context. It is also worth a look for any other file that still defines its own tr this way.

A test should pin down both halves. First, installing a QTranslator that maps a BatchCommand-context entry, for example "no picture given", should change what parseBatchCommand reports for an empty command line. The same should hold for a help description and for a RunOptions or Presets message reached through it. Second, running lupdate over the sources should produce these strings under their named contexts with no "cannot invoke tr() like this" warnings. Without a translator, the texts should still come out exactly as before.